On very large charts, the confetti clean-up (merging small islands of stitches into their neighbours' yarns) cannot be kept in check. Today it builds its full list of changed stitches in one go. It cannot be stopped once started, and it gives the caller no way to know beforehand how much memory it will take. The clean-up for big grids should report its memory needs up front. It should be cancellable through the usual progress report, leaving nothing behind when cancelled. It should tell how many stitches it changed before the caller builds its own undo list, so that an oversized grid fails gracefully instead of exhausting memory.

Right now removeConfetti takes the grid, the island size limit and the yarn palette, and returns a std::vector<StitchChange> with every changed stitch, in knitting order. For a huge grid that vector can be far larger than the grid itself, since each entry carries a row, a column and two bytes. The caller cannot size or refuse it in advance. There is also no cancellation hook, while the grid computation is probably gaining a CancellableProgress path alongside it.

I want a class, ConfettiCleanup, that does the same work but keeps only the cleaned yarns, one byte per stitch, plus about a quarter byte per stitch of scratch while it runs. A static workBytes(width, height) lets callers check that against their memory budget first. run() returns Ok, Cancelled or OutOfMemory. After run(), changeCount() gives the number of changes, and forEachChange walks the grid in knitting order and emits a StitchChange wherever the new yarn differs from the mapped old byte. Rows count from 1 upward. Columns count from the right, as w - x, and the `after` byte adds kYarnIndexOffset, matching the existing list. I'm keeping removeConfetti for small grids rather than rewriting it. The header needs limits.h and progress.h, and std::array for the byte map. Cancelling must free yarns_ and reset changes_ so nothing is left. memoryBytes() reports the capacity actually held.

Tests should check several things. forEachChange should yield exactly what removeConfetti returns on the same grid, in the same order. A cancelled run should leave changeCount zero and memoryBytes zero. A grid with no islands should produce no changes. memoryBytes should stay within workBytes.